When a lost line ends without the same side coming back, the held transfers are only marked failed. They never actually stop, and the user is never told why. Each held transfer should stop and report the reason, such as "another computer came back on the line", "the line did not come back" or "the connection was closed", so the user knows what happened to their files.

Today Peer::failHeldTransfers walks the model's rows and, for each held row, only calls setOutcome with TransferOutcome::Failed. The row keeps its held state, no reason is attached, and no stop message is produced. So when another computer answers in Bob's place, Ann never sees that ann.bin was stopped. I want the engine to end these lines properly, the way stopAll does. TransferEngine gets a failHeld that takes the reason words and calls endTransfer(row, tsStopped, words, now) for each held row, with the clock's tick count. Peer then passes a reason for each ReconnectEnd case other than Back. Putting this in the engine beside continueHeld keeps held-line handling in one place, and Peer's private helper and its declaration go away.

HeadlessPeer::transferStateChanged currently treats a stopped row as not failed while reconnecting with no Outcome set. It should instead ask isHeld(row), since the stopped rows now carry the failure themselves. I still need to check that isHeld turns false once endTransfer runs, or these rows will never count as failures. A CLI test should cover a different process reconnecting under the same name. Ann should take the new side's file, print "The transfer of ann.bin was stopped: another computer came back on the line.", and exit with code 7. The new side should exit 0 and receive nothing of Ann's file.